Turning the view with a game controller's right stick depends on the frame rate. A slight tilt should turn at a steady 450 pixels a second (0.3 deflection), but at very high frame rates it turns far less or not at all, because no single read comes to a whole pixel. The turn over a second should be the same at 1 ms frames as at 20 ms frames. Separately, a long stall between frames should no longer count as one huge frame interval, so timing stays bounded.

The stick's look path probably turns its deflection into a pixel offset for each read, scaled by the time since the last read, and then uses a whole number of pixels, just as a mouse delta would be used. At 20 ms a frame, 0.3 deflection gives 9 pixels a read and the turn comes out right. At 1 ms a frame each read gives 0.45 of a pixel. That rounds away every time, so the view never moves. Raising the stick speed or adding a minimum step would only hide the loss, and it would change how fast the view turns. I would rather keep the fractional part of each read and carry it into the next one, so that whole pixels come out as the fractions add up. The remainder has to start from nothing when the camera is set up again, and a read with the stick at rest still only starts the clock.

The test runs one simulated second at 20 ms steps and one at 1 ms steps, starting from a rest read at the window centre. It measures the yaw in pixels using atan2 of the view direction times kMouseDivisor. It expects about -450 at 20 ms, and expects the 1 ms run to match it to within about a pixel, to allow for the leftover fraction at the end.

The frame timer is also getting a cap on its interval, a quarter second going by the stall test elsewhere. Because of that, the update test that advances the clock by 1000 ms and expects FrameInterval to be 1.0 would now read the cap instead. I will advance it by 100 ms and expect 0.1, which stays under the cap and still shows that UpdateCamera steps the timer and refreshes vSide.